Reading large binary STL files needs to work in bounded-size chunks rather than depending on how the whole file fits in memory or on per-record reads. The result must stay exactly the same. The reader should append the corners of every complete record, up to the smaller of the facet count declared in the header and the number of whole records actually present. A trailing partial record is ignored, and the usual success message is printed. Records that straddle chunk boundaries must never be duplicated, dropped or shifted. Large models are common, so this matters.

`readBinaryStl` takes a `StlPointList` and a wide path. It appends three `StlPoint` entries per facet record, each with `reserved` set to 0, and prints "Read binary file success!". The record layout is an 84-byte header and 50-byte records. How the present reader pulls bytes off disk still needs a look. I want it to read in fixed-size blocks so memory stays bounded on big files. The risk with blocking is the seam. A record that begins in one block and ends in the next could be decoded twice, skipped, or read from the wrong offset. I'm keeping one rule for how many records come out: the smaller of the header count and the number of complete 50-byte records after the header. A partial trailing record is discarded.

Checking file size first and then reading everything at once would be simpler. It brings back the memory cost I'm trying to avoid, though. So I'll loop over blocks, carry any unfinished record bytes into the next read, and stop once the effective record count is reached. A file shorter than the header yields nothing but still reports success, as the header-only case does.

The test needs data where every corner is distinct. I'll give corner k the coordinates (k, k+0.5, -k), so any misplacement shows up at a specific index. With 10,000 facets the file spans several blocks. The cases cover:
- the whole file;
- a cut 25 bytes into record 4096, which is probably where a block edge falls;
- a cut after exactly 9000 whole records;
- a header count larger than the records present;
- a header count smaller than the records present;
- a header-only file;
- a file shorter than the header.

The list starts with two sentinel points, which pins down that the reader appends rather than replaces. The test also checks the exact stdout text.